The loadPNG declaration in the PNG reader header is wrapped in the hand-aligned style, while the rest of the codebase is moving to the layout the project's automatic formatter produces. The header should match that formatting so that running the formatter leaves it unchanged and later diffs stay small.

Today loadPNG's declaration breaks its parameter list after the options argument and aligns the continuation under the opening parenthesis. That is the hand-aligned wrapping style. The formatter now in use instead puts a break right after the open parenthesis and indents all parameters one level, packing them onto a single line when they fit. Other headers and sources get the same treatment: the applyTemplate overloads, prepare in the writer, brace spacing like `{}` becoming `{ }`, and each case's return statement moved onto its own line below the label. So this header only needs its declaration re-wrapped to match.

Nothing about behaviour changes. The parameters, their order, the default for options and the nullptr default for error all stay exactly as they are, and so does the comment describing failure semantics. I won't touch the comment text. No test is needed beyond the project still building, though a formatter check in CI would keep this from drifting back.